The desktop pointer engine, cursorwright, should behave like a proper command-line program. Today, when no X display is available, it probably falls back to the unseen in-memory screen and then waits for ever, serving nothing. Instead it should say that it has no display and end at once with status 1. It should distinguish $DISPLAY being unset from a named display that cannot be opened. It should answer --help, -h and --version on the terminal with status 0, and reject unknown options with status 2. Each program's manual page must list every option its usage shows.

ProgramDisplay decides the screen of a real run at start-up. It opens the X display named by $DISPLAY. If that fails, it reports a display it cannot open and falls back to the in-memory screen with the built-in font. That suits the main program, which can do useful work unseen. It does not suit the pointer engine, whose whole job is serving X windows. The existing Cursorwright test relies on the fallback: it unsets DISPLAY so the engine's windows land on the in-memory screen. So today a cursorwright started in a shell without a display probably just sits there with nothing to do.

The cause is that the fallback is unconditional. I want a program to be able to say "no display means no run". The cleanest place for that is ProgramDisplay itself. Its constructor gets a choice, WithoutX, with RunUnseen as the default so that nothing else changes, and Refuse for the engine. With Refuse, the constructor returns as soon as the X display fails to open. It prints nothing and sets up no fallback, because such a program "says why itself". The alternative is to have cursorwright check getenv("DISPLAY") before constructing ProgramDisplay. That would duplicate the opening logic and still miss a display that is named but does not answer. Leaving the message to the engine also lets it word the two cases differently. With $DISPLAY unset, it says "no X display ($DISPLAY is not set); the engine serves X windows only". With a display that cannot be opened, it names that display in "cannot open the X display :4711; the engine serves X windows only". Both cases end with status 1.

Option handling has to come before the display is touched. --help, -h and --version must work with DISPLAY unset and must not start anything. An unknown option gets "unknown option --serve-all" plus a hint to try --help, and ends with status 2. That keeps usage errors apart from the no-display failure. The usage text should start with the two synopsis lines and point at the read-me, the way the main program's does.

The existing engine test now has to give the engine a real display. I will start an XvfbServer in the test and point DISPLAY at it. Restoring the environment afterwards needs care. The old code only re-set DISPLAY when a value had been saved, which was enough because it had unset it. Now I set it, so I must unset it again when nothing was saved. A real X display brings fontconfig into the engine process, and fontconfig keeps allocations past exit. I will point LSAN_OPTIONS at a fontconfig suppression file for the child only, and clear it right after the start.

In the headless test, every engine run is wrapped in `timeout 60`, so an engine that wrongly waits for ever fails the test instead of hanging the suite. I check that help and -h give identical output, the exact version line, the exact messages and status for an unset display and for an unserved :4711, and the unknown-option message with status 2.

I also want the manual pages kept honest. For both quillaran and cursorwright, I parse the --help output for option lines starting with two spaces and then "-" or "/". I take the words before the first double space and strip trailing commas. I require at least three options so that a broken parse cannot pass vacuously. Then I search the page under packaging, with roff's "\-" unescaped, for each option. An option only counts when it is followed by a blank, comma, quote or newline, so that a longer option sharing its prefix does not hide a missing one. The two pages probably still need entries added for any option they lack.